The operations benchmark takes one pair count and uses it for both the 10,000-small-file case and the 20×50 MB case. That makes it awkward to run many repetitions of the cheap case without also repeating the expensive large-file case. The goal is to set the two counts separately from the command line, with sensible defaults. The scratch site also needs a short, predictable name instead of the long human-readable description.

Right now main reads one count from argv[1], defaulting to 5, and passes it to both compare calls. Every extra repetition of the small-file case therefore also costs another round of tar, cp and rm over a gigabyte of large files. I'll read the small-case count from argv[1], still defaulting to 5, and add an optional argv[2] for the large case, defaulting to 3. Existing invocations with one argument keep their small-case behaviour. The large case then runs 3 pairs unless told otherwise, and the usage comment at the top should spell out both arguments. Like before, std::atoi does no validation, so a non-numeric argument comes out as zero pairs.

Also, compare builds its BenchSite from the description string, "10000 files of 100 bytes", which has spaces and is probably used in a scratch directory name. I'll name the site "ops-" plus the file count instead. That keeps the name short and shell-friendly and still different for each case, while the description is left for reporting.